The image decoder's filter handling and fax (CCITT) decoding have grown into long functions that mix several jobs. ApplyFilters both gathers the Filter and DecodeParms entries and dispatches to a codec. DecodeCCITT both reads its parameters and builds the TIFF that extraction keeps. Split these into focused pieces so each can be read and changed on its own, with decoding behaviour unchanged.

ApplyFilters repeats the same loop twice today. It resolves the Filter value into a vector, accepting either an array of items or a single object, then does exactly the same for DecodeParms. After running the chain, it dispatches on the codec name in place, falling back to UnpackPixels when no codec is found. I am pulling the repeated loop into one helper, ResolvedItems, that returns the resolved items or the lone value, and moving the dispatch into DecodeSamples. ApplyFilters then just collects the filters and parameters, runs the chain, and hands off the codec and its parameters.

DecodeCCITT reads K, Columns, EncodedByteAlign and the row count into loose locals, then builds a TPDFTIFFMaker inline when KeepFaxData is set. I am gathering those values into a TCCITTParams struct. The header only needs a forward declaration of it, because the new member that takes it, KeepFaxAsTIFF, takes it by const reference. With that in place, the TIFF path becomes KeepFaxAsTIFF, and the step that turns a decoded raster into the image or the stencil's mask, applying the Decode array and BlackIs1, becomes TakeFaxRaster. The defaults and guards stay the same: Columns defaults to 1728, and the decoder still returns early on a zero width or height, non-positive columns, or an oversized raster. Group 4 data with EncodedByteAlign set should still become blank rows in the TIFF. Tests should pin down single versus array Filter values, DecodeParms arrays shorter than the filter list, and the kept-TIFF mode for K below, at and above zero.